When the hub unpacks a tool from an archive and then starts it, the start sometimes fails with "text file busy". This happens when another thread launches some other program while the unpacked file is still open for writing. That program inherits the write handle and keeps it open. The unpacked tool should start reliably no matter what other threads are launching at the same moment. A freshly unpacked tool that refuses to run leaves the user with a broken feature and no clear reason.

UnpackEntry writes the extracted entry to the scratch path through a std::ofstream. On POSIX that stream opens its descriptor without close-on-exec, and the standard stream interface offers no way to ask for it. If another thread forks a child during this window, the child gets a copy of the writable descriptor. For the child's whole life, whether it execs or not, the kernel sees our tool file as open for writing, and exec of the tool fails with ETXTBSY. The fix belongs at the point where the descriptor is created, so the descriptor is never inheritable in the first place.

I will switch to fopen with the glibc "e" mode flag, which sets O_CLOEXEC atomically at open. Setting FD_CLOEXEC with fcntl afterward would leave a race of its own. Windows has no "e" flag, so it keeps plain "wb". A unique_ptr with fclose as its deleter closes the file on early paths. Writes become fwrite with the count checked against n. The final close must still report errors, because the last buffered bytes are flushed there. I will release the pointer and test fclose's return, and keep the boolean out so the existing error checks still read naturally.

Close-on-exec does not cover a child that has forked but not yet exec'd, because it still holds the descriptor in that gap. SpawnProgram therefore needs to retry posix_spawn a few times on ETXTBSY. A test should unpack a tool while another thread spawns processes in a loop, then check that the tool starts and that write failures are still reported.